The runs these tests prepare from the small coils example now start with a warning: the coils are fewer than the free coefficients plus two. That warning takes the pane's first rows and pushes out what the tests check. The prepared input should have enough coils that no warning appears.

`prepare` copies coils-small.txt unchanged, and that file has 12 coils. The example ranges leave 12 coefficients free, so the run now warns that it needs at least 14 coils. In a pane, that warning sits on top of the rows the tests read. I could strip it from stderr the way `afterFewCoilsWarning` does, but it also shows on screen. Shifting the expected rows down would tie every pane test to the warning's text and length. Switching to the full coils example would change the whole run. The smallest fix is to give the small run two more coils, taken from coils-example.txt.

I take the first line after the file's first line that starts with "4" and the line after it, each with its newline. I append them to the small file and keep the name coils-small.txt, so anything that refers to it still works. This assumes the big example has such a line and that the small file ends with a newline; both probably need a quick check. The ranges file is written as before. A test should pin down that the pane's first rows show no few-coils warning.